Car code reaches the current game through a handful of process-wide accessors: the session, the game type, players, mission and world. Each call site picks whichever of these it happens to need. That hides which game a car belongs to, so the car logic cannot be used or tested against any game other than the one global instance. The respawn, stunt-finish, damage, contact, camera and input paths should all consult the game the car itself belongs to, and behaviour in every game type and session kind should stay exactly as it is now.

Today the respawn file calls GameSession() to ask IsClient and IsSteamSession. It calls CurrentGameType() to branch on stuntman and speed. Helpers such as TakeHostRecord look up the session themselves, using only the entity id, name, record, size and decoder. The same pattern repeats in the damage, contact, camera and input files, which also use GamePlayers(), GameMission() and GameWorld(). All of these are free globals. The car has no say in which game answers, and that blocks constructing a car against a test game or a second session.

My plan is to have the car itself expose Game() and GameType(), and to route every lookup through them. The other files show Game() binding to both krGameSession& and const krGamePlayers&. They also show it being passed where a const krGameMission& is expected, and answering GetInput and GetLevelNets. So it returns an object that serves as session, players, mission and world. I considered keeping the separate global accessors and only adding a car-level wrapper per global. That would keep the four-way split, and it would leave helpers still reaching for globals internally. Instead, helpers that need the game take it explicitly. TakeHostRecord gains a leading game argument, and DamageMultiplier takes the mission by reference, so nothing below the car silently reverts to a global.

Every call site must switch, or the car ends up half-global. In this file that covers CheckRespawn's client early-return, RequestRespawn's stuntman self-damage, and the switch in RespawnByGameType along with its Steam broadcast. It also covers OnRespawnMessage's decode, the speed-game health reset in Respawn, and CheckStuntFinished's type check and session reference. Free functions such as ReadDriverKeys, PlaceAtFirstCheckpoint and PublishControls have no implicit car, so they call car.Game() and car.GameType(). The conditions themselves stay as they are. The stuntman path still damages the car instead of raising respawnCountdown to kRespawnAt. Clients still return before the countdown check, and the speed game still restores HP. Any remaining TakeHostRecord or DamageMultiplier callers elsewhere will fail to compile until updated, which is useful. Whether other places still use the old globals needs a check.

A test should build a car whose game reports stuntman and confirm that RequestRespawn damages it rather than setting the countdown. A second test gives the car a client session and confirms CheckRespawn never respawns it. A third uses a speed game and confirms Respawn restores health to settings->HP. A fourth confirms that host records are decoded against the car's own game. All of these should pass while a different global game is active, which is the point of the change.